Our model tests build their expected stream bytes with a test helper class called `Bytes`, which lives in a header named `ByteBuilder.h`. The header name and the class name do not match, and `Bytes` is too generic. It reads like a plain data type, not a fluent builder. We want the helper to read as a builder where it is used, with a header name that fits the model test helpers. The byte sequences the tests check must not change.

The floor plan stream tests, like the other model tests, pull in `model/ByteBuilder.h` and declare `using test::Bytes`. They then chain calls such as `S`, `I`, `B` and `V` to produce golden byte vectors or damaged input. `Written` comes through the same header. The class name and the file name disagree, which is confusing. A bare `Bytes` next to `std::vector<uint8_t>` also makes it hard to tell the builder from the plain byte vectors. I am renaming the class to `ByteBuilder` and moving it into a header called `ModelBytes.h`. That keeps the builder's name self-describing and gives the file a name that probably suits holding `Written` and related helpers too.

A typedef alias would have been less work, but two names for one thing is worse than a single mechanical rename. The rename has to reach every user at once: this file, plus the default track systems, track annotation, track pack, proed, layout section and style tests. Each of them swaps the include and the using-declaration. In this file the include path stays under `model/`, and the initializer-list loop over damaged inputs now takes `const ByteBuilder&`. The builder's behaviour doesn't change. The existing golden-byte comparisons, such as the "Cellar" plan header, should pass unchanged, and that is the check that the rename altered nothing.